Several cloud-disk account flows misbehave. A request made from inside the completion notification of the previous request is dropped with a "previous task is not finished" warning, even though that task is effectively done. After switching accounts, a failed space lookup leaves the previous account's space and disk info in place. A token-expired answer to the disk-info refresh can deadlock when the token is renewed on the same thread. A share call that gets no answer is reported as an empty success, so the share dialog shows a blank link. All four should behave correctly.

previousTaskRunning only checks m_taskFuture.isFinished(). The worker posts its notification just before it returns, so a receiver that starts a new request from that notification still sees the future as unfinished, and the request is dropped. By then m_accountOp has already gone back to AccountOpNone. So I treat either condition as "not running". I could defer the notification until after the future finishes, but that changes the ordering every receiver relies on. Checking the op is smaller and matches what the worker means by "done". I need to confirm m_accountOp is reset before the notify in every worker path.

In loginWorker, when the service is open, I clear m_spaceId and m_diskInfo while I still hold the lock and before the cds login. If the space list call fails afterwards, nothing from the old account is left in place. In syncRefreshDiskInfo, sigRefreshToken is emitted while m_mutex is held. A direct-connected receiver that renews the token takes the lock again and deadlocks. So I only record the code in kept, and after the locked section I emit when kept equals kTokenExpired, before postNotify. kept defaults to something other than kTokenExpired, so the emit condition is the same as before.

In shareWorker, a reset m_shareResult has code 0 and an empty link, and the dialog treats that as success. When there is no answer I set code to -1. Tests should check four things: a follow-up request made from the completion callback is accepted; a failed space list after an account switch leaves m_spaceId at 0; a token-expired disk-info answer does not deadlock with a direct-connected renewer; and a share with no answer reports a non-zero code.